The show-notes window lets the user keep working in the main window behind it, and pressing Escape does nothing once the focus is inside the web page. It should be modal and close on Escape wherever the focus is, like the app's other dialogs.

Right now the constructor of TViewShownotesForm only runs setupUi and m_babel.Loaded(); nothing sets a modality. Escape relies on QDialog's own key handling, and the page takes the keys it gets, Escape among them, so the dialog never sees the key. A normal keyPressEvent override would not help for the same reason. A QShortcut on Escape with Qt::WindowShortcut context, connected to reject, fires whatever child has the focus, and is simpler than an event filter on the page. I also set Qt::ApplicationModal in the constructor.

Modality also depends on when the browser is made. If WebPageView makes its browser only after the dialog is already on screen, the window probably stops behaving as modal. So I override setVisible: when visible is true it calls m_ui->WB->Prepare() and then QDialog::setVisible. Hiding does not prepare anything. When the engine cannot run, for example as root with its sandbox on, the page shows as text, and Escape and modality should still work there. Tests should check the window's modality, that Escape rejects the dialog while the focus is in the page, and the same with SetBrowserEngineCanRunForTests set to false. The header comment needs to say the window is modal and Escape closes it.